The scoreboard's left column (age group, weight class, fight clock and osaekomi clock) gets its type size from whatever text the labels hold when the board is laid out, and only then. When a fight is loaded, the new labels keep sizes worked out for the old text or for no text at all. The clocks in particular can come out far too large before any time is shown, or overflow once the time gets longer. The column should always size its type to the text currently shown, and both clocks should read alike. The participants' score digits should also sit at the foot of their panel, below the name.

Today all the type sizing for the left column happens inside `Anordnen(w, h)`, which runs when the board is laid out. With c as a fifth of the width, it gives the age-group and weight-class labels a bold font of c divided by the length of their current text, skipping them if the text is empty. It gives both `lblKampfZeit` and `lblOsaekomizeit` a font of c divided by the length of the fight clock's text, with a floor of one character. The texts are set elsewhere. `KaempferAktualisieren` sets the age group and weight class, and `SetzeZeit` writes the formatted fight time. Neither recomputes a font. So the sizes reflect the text at the last resize, not the text on screen.

That is where the fault comes from. If the board is laid out before a fight is loaded, the clock label is empty, so its length counts as one and both clocks get a font as large as the whole column is wide. They keep that font once "0:00"-style text arrives. The age-group and weight-class labels get no font at all while empty and keep their old font when a fight with a longer or shorter label comes along. A formatted time that gains a character would also overflow the column.

I want to pull the column sizing into its own private method, `SpaltenSchriften`, and call it from every place that changes those texts. That means `Anordnen` (replacing the inline code and lambda), `KaempferAktualisieren` right after the two label texts are set, and `SetzeZeit`. I could call it on every `SetzeZeit`, but that runs on every clock tick, and setting two fonts each second is wasteful when the size depends only on the text's length. So `SetzeZeit` compares the new text's length with the old one and refonts only if they differ. I will also turn its condition into an early return for `fKampf` being null, so the body reads straighter.

The method works out c from `width() / 5` rather than from a passed width. It is called from outside `Anordnen`, where no width parameter exists. I still need to check that `Anordnen` is always called with the widget's current width (probably from the resize handler). Otherwise the column geometry and the fonts would disagree. While the fight clock is empty, I size both clocks as if it read "0:00", a sensible width for a clock, instead of letting an empty text blow the font up. The osaekomi clock keeps following the fight clock's text, not its own, so both clocks share one size and look alike. Empty age-group and weight-class texts still leave their fonts untouched, as now, and the divisor keeps its floor of one.

Separately, the participant panels' digit labels get an explicit alignment of left and bottom. They are currently placed by geometry alone, and where the text lands vertically depends on the label's default alignment. Pinning them to the foot keeps the digits clear of the name above.

A test should lay the board out with no fight, then load one. It should then check that the age-group and weight-class fonts equal the column width over their text lengths. Both clocks should share a size based on "0:00" before any time, and on the actual time after. It should also step the time across a length change, for example from a single-digit to a double-digit minute if the format allows it, and confirm the font shrinks. Same-length ticks should leave it alone.